A rebuild of the convolution engine only survives running out of memory. Any other exception, whether from the generator's loading, the engine build or the owner's notification, escapes the rebuild thread and takes the host down, or unwinds into the host's call. It should instead end as an error the user can read, and keep the engine that is already playing. Callers also have no reliable way to tell whether a requested rebuild is still outstanding. During the fade-out nothing looks busy, and the busy state ends before the owner has been told the result.

Today `run()` takes the request with `rebuildRequested.exchange (false)`, sets the ramp toward silence and sleeps for `rampTimeMs`. It then calls `rebuild (true)` and puts the flag back only when the thread is exiting or the rebuild gives up. `rebuild` sets `busy`, calls `buildEngine` inside a try that catches only `std::bad_alloc`, and clears `busy`. After that it calls `owner->engineRebuilt()`, again guarding only against `bad_alloc`. Any other exception leaves the thread function. Inside a juce thread that ends the process. On the synchronous path it unwinds into whatever host call triggered the rebuild.

My fix for the exceptions is to widen both handlers. `buildEngine` gets a `std::exception` branch that writes "Rebuild failed: " plus `what()`, and a catch-all that writes "unknown error" after the same prefix. `engineRebuilt` gets a catch-all. Making the error text can itself throw, so I build the unknown-failure text once in the constructor, next to `outOfMemoryText`. The `what()` text is formatted in a noexcept helper with its own inner try, which falls back to the prebuilt text when `what()` is empty or the formatting fails. `completed` starts true, so a thrown rebuild is reported as an error and is not retried. Only a rebuild that gave up because the thread is exiting keeps the request for the next start. I move that re-store into `rebuild` itself, next to `completed`.

The second problem is the gap in state. Between the exchange in `run()` and `busy.store (true)` in `rebuild`, the whole fade passes with neither flag set. An observer there sees nothing pending even though a rebuild is coming. A request made during that fade also sets the flag again, which costs a second full fade and rebuild for settings this one would have read anyway. I considered setting `busy` at the top of `run()`'s branch instead. But `busy` means a rebuild is running, and the fade does not hold `rebuildLock`.

So the request stays set until `rebuild` has stored `busy`, and on the thread's own path `rebuild` clears the request only then. With `busy` read first in the new pending query, some flag is always visible. The rebuild sets `busy` before clearing the request, and sets a kept request again before clearing `busy`. A request made during the fade is then served by this rebuild, because the settings are read after it. A request made after the clear gets its own rebuild. A stop during the fade simply leaves the flag alone, so the old re-store in `run()` goes away. The synchronous path does not clear the request, which probably is right: a queued request still runs. That deserves a check against how `rebuildNow` is used.

I also move `busy.store (false)` to after the owner has been told. Otherwise a caller could see "not busy" while the owner still holds the previous result. The header doc for `isBusy` and `getErrorText` needs updating to match, and `buildEngine` should now be documented as "may throw" without naming a type. The processor's loader probably wants the same treatment for non-`bad_alloc` failures, and that is worth a look.

Tests should pin down several cases:
- A generator throwing a `std::runtime_error` with a message yields that text after the prefix.
- An empty message, and a non-std throw, each yield "Rebuild failed: unknown error".
- The old engine stays in place after a failure, and a later request still rebuilds.
- An owner whose `engineRebuilt` throws does not kill the thread, and `isBusy` is still true inside that callback.
- The pending query stays true from the request through the fade until the owner is told.
- A request during the fade raises `rebuildCount` by one only.
- A stop during the fade keeps the request pending, and it is carried out after the next start.